The text control's scroll bar handling converts each scroll request (line, page, thumb, top, bottom) into a target position with its own inline logic. That logic cannot be unit-tested without a real window, and other scrollable controls probably need the same mapping. The mapping should be shared and testable, with the control's scrolling behaving exactly as it does now.

Right now, `TTextControl::HandleMessage` reads the scroll info and picks the line step: 1 when vertical, `charWidth_` otherwise. The page step is `VisibleLines()` when vertical and `si.nPage` otherwise. It starts from `top_` or `left_`, and a switch on `LOWORD(wp)` adjusts that position. SB_LINEUP/DOWN move by a line and SB_PAGEUP/DOWN by a page. Thumb track and thumb position take `si.nTrackPos`. SB_TOP goes to 0, SB_BOTTOM goes to `INT64_MAX / 2` so that `ScrollTo` can pull it back to the real end, and any other code leaves the position alone. None of this depends on window state once the inputs are read, but it sits inside a message handler where a test cannot reach it.

I will move the switch into a pure function, `win::ScrollRequestTarget`, that takes the request code, the current position, the line and page steps, the track position, and the value to use for "bottom". Passing the bottom value in keeps the helper neutral, so each caller can choose its own "end" sentinel. I am keeping the clamp to zero and the `INT_MAX` narrowing for the horizontal case at this call site. They concern how this control feeds `ScrollTo`, not how a request is decoded. Tests should cover each code's result, the fact that unknown codes return the current position unchanged, that SB_BOTTOM returns exactly the value passed in, and that results can go negative because clamping is left to the caller.